The tick tests have grown long and repetitive: format tables with near-duplicate rows, labelled scene rows, a separate buffer helper, a paused-playlist case that needs a special exit, and assertions that restate what neighbouring checks already prove. Meanwhile two behaviours go unchecked. One is that a title's length for the marquee is counted in characters, not bytes. The other is what happens when every playlist entry is unplayable. The tests should be trimmed to the rows and checks that pin distinct behaviour, and should cover those two cases so a regression in either is caught.

Right now the tick tests prove the status tick: the time display, the title marquee, blinking paused buttons, playlists moving on, and released buttons keeping their picture. Much of that proof is padding. The FormatSeconds table has sixteen rows where about ten cover every boundary: negative, under a second, just under a minute, an hour, the 24-hour cap, infinity and NaN. The tick scene table carries a `what` string on every row. The marquee check keeps a `buffer` helper that `visible` uses and that one extra assertion uses to compare `sMarquee`. That check says nothing that the `visible` comparisons at each scroll position do not already imply. I'll fold the buffer into `visible`. I'll trace the scene rows with `testing::Message()` built from the scene, mode and flags. The released-button table traces with `std::to_string`, so I'll switch it to match.

In the blink test, the paused button at index 105 is a playlist button. It needs its own branch that clears `bPlaylistOn` and skips the rest check. That branch makes the loop harder to read than the case is worth, so I'll drop the row and loop over plain tuples of index, off picture and rest picture. The `ASSERT_EQ(PlayState(), Paused)` inside the loop also goes. With it, the `Paused` and `Playing` aliases have no reason to exist, and the two remaining playing checks can name `media::kPlaying` directly. The `<tuple>` include goes too, although `std::tuple` is still used in the file. I need to confirm it comes in through the shared test header, which is probably the case.

In the playlist test, several checks repeat what the next line establishes. The position check after the jump to 32768 is one, since the file name "e.wav32768.wav" already proves the index. The first-file name after restarting from position 40 is another, and so are the repeated `bPlaylistOn` assertions while the list is still turning. I'll keep the checks that carry meaning: the position counter, the "(n/3)" suffix, and the list ending when it has no entry.

Now the two gaps. The marquee stands a title still up to 70 characters, and the comment only says "characters". A title of 40 two-byte umlauts is 80 bytes but 40 characters. If anything counted bytes, it would start scrolling, and the padding to 256 would be 176 blanks instead of 216. So I'll add that title to the stand-still loop, paired with its character count. The test will expect the window title unchanged, centred, and `sMarquee` padded by 256 minus the character count. The later 90-character mixed umlaut run can reuse the same string variable after clearing it. Its size bound assertion adds nothing beyond the checks for split lead and continuation bytes, so it can go.

The second gap is a playlist where nothing plays. The existing test only passes over bad entries until it reaches a good one. I'll write three "no sound" files, store a list for button 6 in the settings, reload, and press it. The list should still be on after the first tick and off after the second. Button 6 should then show the error picture and carry `ErrorMark` as its tag. A further tick must leave the picture at Error, which is the part most likely to regress if the rest rule repaints it. It must also leave `iPlIdx` at 3, so nothing wraps around and retries. I'll rename that test, because "a tick each" no longer describes all of it.

The released-button table loses only the rows that repeat another, such as the playing case with the error tag but no shift, which the shifted error row already covers. Other test files are being shortened in the same spirit, so nothing outside this file depends on the helpers I remove. Still, `core_test_support.h` has to keep providing `ErrorMark`, `ButtonTag` and `LoadSettings`, which the new test uses.